The Setup sources have lines that run past the project's column limit. Examples are the long declarations of RunInstallation and TSetupScreen::AskStart, and switch cases and if/else chains written on one line. Everything should follow one consistent formatting style so that the code is easier to read and diffs stay clean. Behaviour must not change.

This header declares RunInstallation and TSetupScreen::AskStart with parameter lists that run well past the width the rest of the code keeps to. The matching definitions, the installer header and the settings code have the same problem. Several switch cases put the label and its return on one line, and entryString does the same with its if/else chain. Nothing is wrong in what the code does. The style has just drifted, probably because these lines were written without the formatter being run. The cleanest fix is to reflow every affected declaration and statement the way the formatter would: wrap the arguments and align them under the opening parenthesis, and put each case body and each if/else body on its own line.

I will keep every signature exactly as it is, including the defaulted `prepare` argument in the declaration. Declarations and definitions must still match. Because only whitespace and line breaks move, no test has new behaviour to pin down. The existing Setup tests just need to build and pass unchanged, which shows the reformat kept the behaviour.